Today every caller that starts render objects must also remember to start the texture-sequence and mesh modules separately, in the right order, and to stop them around RenderObj_Shutdown. This is easy to get wrong. Render-object startup and shutdown should bring those modules up and down by themselves.

Right now RenderObj_Init only sets up the pool, the name cache, the draw frame and the reference frame. ContentModules_Start then calls MaterialAnim_Init and Mesh_Init itself, right after RenderObj_Init. ContentModules_Stop calls Mesh_Shutdown before RenderObj_Shutdown and MaterialAnim_Shutdown after it. The mesh header even documents that it must come after RenderObj_Init and MaterialAnim_Init. So the ordering rule lives with every caller. I want RenderObj_Init to chain MaterialAnim_Init and Mesh_Init, in that order, onto its success condition. I also want RenderObj_Shutdown to call Mesh_Shutdown and then MaterialAnim_Shutdown before it tears down its own state.

The awkward edge is partial failure. On any failure RenderObj_Init falls back to RenderObj_Shutdown, so both module shutdowns can run when their init never ran or failed. I still need to check that Mesh_Shutdown and MaterialAnim_Shutdown tolerate that. The other teardown there is guarded or null-tolerant, but the two module shutdowns are called without a guard. I also need to add the mesh include. After that, the calls come out of the content-module start/stop code and the header comments get updated. A test should check that one init/shutdown pair makes the mesh and sequence modules usable and then releases them. It should also check that an init failure partway through leaves nothing behind.